Get Previous makes the caller work out whether the stored parse changed and then choose between keeping the stored file and finishing and replacing it. A caller that forgets this throws away a good file or copies for nothing. The renumbering should handle that decision itself.

Today RenumberStoredParse sets NumberedParse::Unchanged when no row's numbers or crit mark change and the stored file is as a copy would make it. RunGetPrevious then has to skip Finish() and call KeepStored() instead of Replace(). The "as made" test, StoredAsMade, lives in the event builder. It queries PRAGMA freelist_count and compares SchemaObjectsOf(stored) with ParseSchemaObjects(), yet DatabaseRebuild::Open already holds both schema lists. I plan to move that check into DatabaseRebuild, computed in Open and only when HasStoredParse(). CopyNumberedRows will return whether it copied. RenumberStoredParse will call KeepStored() itself, and after that Finish() and Replace() become no-ops guarded by a kept flag. The Unchanged field then goes away, and every caller simply calls Finish() and Replace().

The edge case I must respect is the quick check that runs beside the reading. A damaged stored file must still be moved aside with an error, never kept, so KeepStored should probably happen only after the check passes. Other callers of NumberedParse::Unchanged still need a look. Tests should pin four things: an unchanged, compact file stays untouched; Replace() after KeepStored() returns empty; a file with a free page or a differing schema object gets copied; and a change in numbers or crit marks replaces the file.